The render-manifest test's setup copies the entire samples tree into its scratch directory and then renders all of it, which makes the test slow. The test only needs the pointers and a few drawing categories to do its job, so it should copy just those and run faster.

Today initTestCase walks CUADERNO_SAMPLES with a recursive QDirIterator. Every file it finds gets copied under samples_, keeping its relative path, and the later builds then render all of it. The manifest checks don't need that much. The pointers and three drawing categories are enough to give the render something to do, with a parent's background and pointers to resolve, so copying the rest only costs time.

I'll loop over a short fixed list: "pointers", "drawings/1", "drawings/2" and "drawings/3". For each folder I run a non-recursive iterator over its files. The target paths stay relative to the source root, and mkpath still creates the parent folders, so everything lands where the tests already expect it. Nested subfolders under those four will no longer be copied. I still need to check that none of the assertions depends on a sample outside the four folders, or on files deeper inside them. If a pointer names a drawing in some other category, the build may complain. A test should confirm that the trimmed tree still builds cleanly.